A database file that starts with a UTF-8 byte-order mark gets the mark stuck onto the first field of its first record. Loading, checking and rewriting should all ignore the mark. The fuzz target for rewriting should hold the rewrite to that same rule, so a mark at the start no longer looks like a failure.

The fuzz target builds a new record line and reads the old text directly with ReadRecords(old, fields) to get the `before` records. It then asks RewrittenDatabaseText for the rewritten file and collects the first DamagedLine, if there is one. The rewrite now strips a leading byte-order mark before reading and writes its output without one. The loader and the checker strip it too. If the fuzzer keeps reading the raw text, its `before` copy of the first record still carries the three mark bytes, and any later comparison with the rewritten records probably reports a false mismatch.

The fix is to read `before` through SkipByteOrderMark. `old` still goes to RewrittenDatabaseText unchanged, because that function strips the mark itself, and stripping it twice would hide a missing strip inside it. Removing the mark removes no newline, so damaged-line numbers from the fuzzer and from the rewrite should still match, though that needs a look. The fuzzing corpus should include inputs that start with the mark: a mark alone, a mark before a damaged line, and a mark before valid records.